Every screen grab is copied out of the display server's shared memory into a separate image the program owns, even when the pixels are already in a usable format. On large screens that extra full-frame copy is wasted time and memory. Callers should be able to use a grab where it landed, with that memory handed back to the server when they are done. Backends without shared memory must keep working as they do now.

Today IScreenGrabber offers only Grab(area, out), which fills a caller-owned Image with 0x00RRGGBB and returns false when the server refuses. In the X11 backend this means the shared-memory segment always goes through PixelFormat::Convert into `out`, even when the visual is already plain RGB and the only work is masking the top byte. I want a grab that can stay in the segment. So I'm adding an owning IScreenPicture that exposes an ImageView. Its destructor is where a backend can release the shared memory. The top byte is documented as meaningless so the plain case needs no pass at all. Non-plain visuals can probably be converted in place.

I'm making GrabPicture a virtual method with a default body rather than a pure one. It calls Grab and wraps the result in an ImagePicture, so every existing backend keeps working and only the shared-memory one needs to override it. A refused grab returns null instead of false. Consumers then have to take the picture: the capture desktop's grab function, the overlay window's Open, and the PNG writer, which should take an ImageView. Anything that read `out` directly needs a look. Tests should check three things: the window opens with exactly the grabbed pixels at the right size, a failed grab yields no window, and later patches land at the right offsets.